The dialog test helper's RunDialog still has a mode where no `drive` callback is given and the case is expected to close the dialog some other way. In that mode the driver thread is skipped and the result counts only the closing. Every dialog case should now drive its own window. The mode should go, so each run checks that the dialog showed and that the case closed it itself.

Today RunDialog builds its Driver with the third field set to `drive == nullptr`. It starts DriverThread only when `drive` is set, and it waits on and closes the thread handle only if one was made. So a null `drive` makes a case where the dialog is opened through Double_QueueEvent and left for something else to close. The helper's comment says only the closing counts then. The buttons dialog case is being rewritten to drive Add, Get, Save, Delete and closing through the window, and the layout table no longer lists the calibration and settings controls by hand. I expect no caller still relies on a null `drive`, but I need to check every DialogCase user before removing the mode.

I will always build the Driver with both flags false, always create the thread, and always wait up to 10000 ms and close its handle. The result is still `closed && driver.found && !driver.leftOpen`. That means a case passes only if the dialog appeared and the case's own code closed it. A dialog left open is still closed for the case, so a run cannot hang. If DriverThread calls `drive` unconditionally, a null `drive` would throw std::bad_function_call, so callers must always pass a callback. The comment should lose the sentence about running without `drive`.